Some callers need to know what state the settings file is in without loading it the usual way. Today, when the file cannot be loaded, the only signal is a message written to the bootstrap log, and that path is not meant for quiet inspection. We want a way to ask about the file that never writes the bootstrap log or the file itself. It should say whether the file is missing, not valid JSON, an old version, or has a wrongly typed member. It should also say whether the client secret is empty, plain, protected, or protected but undecryptable here. Error text must never include the secret.

The loader already turns every kind of failure into a bootstrap message of the form "Settings file at '…' could not be loaded: …" and leaves the file's text as it was. The existing wrong-type test pins both of these. That fits start-up, but other callers, probably whatever handles protecting the client secret, need the same diagnosis as data. They need a small outcome (Missing, NotJson, OldVersion, WrongType, Loaded), a classification of the secret, and a problem string, with no side effects. I plan to add an inspection entry point next to the loader, InspectSettingsJson taking the path and a TranslatorSettings to fill, and return a SettingsInspection carrying those three things.

I don't want to reuse the reporting loader and scrape its output. Its output goes to a log file, which is the side effect the inspecting caller has to avoid, and its outcome is flattened into one sentence. The better shape is probably for the loader to call the inspection and then do its own reporting, so the two cannot drift apart. Whether the loader gets rewritten that way still needs a look at the rest of the file.

The hard part is the problem text. A JSON parser's diagnostic can echo the offending token or the surrounding input. With a syntax error right after the secret, or a secret string left unterminated across a newline, that echo would contain the secret itself. So for NotJson I keep only the position, "parse error at line N, column M", and drop whatever the parser says about the token. For OldVersion and WrongType the messages name members and expectations, such as member "version" must be 2 or more, or member "server"."client_secret" must be a string, and never quote values.

For the secret, the "DPAPI:" prefix marks a protected value. If decryption succeeds, the result is Protected and the settings get the plain value. If the blob is well formed but cannot be decrypted on this machine, for example one protected under another account, the result is Undecryptable. The client secret then stays empty, but the result is still Loaded and reading continues, so later sections such as logging.level still get applied. When there is no file, or the file fails before the secret is read, the secret is reported as Empty.

The test should be table-driven over these cases. For each one it checks the outcome, the secret kind, that the problem begins with the expected prefix, and that the problem is exactly empty when no prefix is given. It also checks that "s3cret" never appears in the problem and that a loaded file fills in client_secret, except when the secret is undecryptable, where it stays empty. For the undecryptable case it checks that the log level is still read. In every case it asserts that no bootstrap log is created and that the settings file's contents are unchanged, or that the file is still absent when there was none.